The data list in the connection window is an island today. Picking a row does not show that entry's decode in the Details tab, and it does not tell the Properties tab which node sent it. Users have to dig for the same message by hand. Clicking a row should show its decode in Details and its sender in Properties. Double-clicking should switch the right pane between those two tabs. The very first message should be selected and shown without a click. When the data view gets focus again, it should follow the node that Properties already shows. NMEA 0183 sentences have no sender, so they only use Details.

Right now the data view, the detailed view and the node property view are separate tabs of the same frame, and the data view does not seem to drive either of them. The frame builds the data view as the Left pane's first widget, and the Details and Properties tabs sit in the Right pane. A selection in the list stays local. So the work is mostly wiring in the data view's click, double-click and activation handlers, plus some way for the detailed view to say what it is showing so a test can check it.

For checking, I want the detailed view to expose which store it shows, N2K or N183, and the entry's index in that store. Its decode tree should also be reachable so a test can confirm something was really rendered and not just recorded. On the Properties side I will reuse the FakeNodeProps double these tests already use. The fixture removes the frame's real node-properties view, flushes deferred deletes so the old widget is really gone, and inserts the fake at tab index 1 under "Properties". That keeps the real frame and real views everywhere else, which is the point. Unit tests of the data view alone would miss how the tabs are found via FindView and switched.

A click on an N2K row should send the store index to Details and the source address to Properties. Rows are sorted by source, so the index in the store differs from the row. After sending source 50 then source 12 and advancing by kPublishPeriodMs, row 0 is source 12 but store entry 1. The test has to pin that mapping, or a row-as-index bug would pass. The first message arriving should select row 0 and show itself right away, with no click, which is why props->shown already holds 50 before any Select.

Double-click should move the right pane's front tab between Details and Properties. For a sentence there is no sender, so Properties must never get an address, and a double-click from Properties goes back to Details instead of flipping to an empty node. I also want the automatic first selection to bring Details to the front when a different tab was current. The test sets the right pane to index 2 before the sentence arrives to cover that.

Activation is the subtle case. When the data view is reactivated and the selected row's sender already matches the address Properties holds, the selection and the details must stay put. That holds even when the row is the second entry for that source, here row 2, the 127488 message from source 50. Blindly jumping to the node's first row would lose the user's place. Only when Properties shows a different node, set through the fake's address, should activation move to that node's first row and show its entry. For source 12 that is row 0 and store index 2.

Beyond the view code, the detailed view needs the accessors the tests use, and the data view needs SelectedRow, List and Model reachable. Messages need eight data bytes so every single-frame PGN decodes. A small Bytes8 helper that also varies the first byte keeps the sends short. The tests then pin the index mapping, the tab alternation, the sentence-only path and both activation branches.